The check for whether a name can be asked of DNS accepts a backslash inside a label. DNS lookup functions read a backslash as an escape, so "pay\pal.com" is actually asked as paypal.com. Names holding a backslash should be refused as names DNS can be asked for. The documented rule should say so.

Today isDnsName accepts any byte from '!' to '~' in labels of 1 to 63 bytes, with at most kLongestDnsName bytes in all. Its header comment describes that same range. A backslash falls inside the range, so a domain with one passes the check. The functions that build the query then treat the backslash as an escape and drop it. What actually gets looked up is a different name from the one we judged, so a sender could have one name checked while another is asked. The fix belongs in the predicate itself: a backslash stops being a byte the name may hold. I don't want to strip or unescape backslashes before the lookup, because that would quietly turn the text into a name that was never written.

The header comment has to state the exception and give the reason. In the implementation, the holds lambda also rejects '\\'. The plain reference checker's plainDnsName needs the same rule, or the two will disagree. Other DNS escape forms, such as a backslash followed by digits, all start with a backslash, so this one rule covers them. It probably still needs a look how policyNamesOf reports a From domain that fails the check; there is a new fromCannotExist note about this. Tests should pin these down: "pay\pal.com" is rejected, a trailing backslash in a label is rejected, and underscore names like _dmarc.example.com are still accepted.